Converting a page handles the page text twice: one pass finds and registers the movie blocks and keeps a list of every block, and a second pass writes the rewritten page from that list. On large pages this is wasted time and memory. Conversion should go through the page once, registering each block and writing the new page as it goes. The visible behaviour must not change: same page output, same block count, the script file in place before the page is replaced, and a failure writing the page still leaves the script fully written before the error is raised.

Today ConvertPage calls detail::ScanBlocks, which walks the page, registers every block and returns a vector of BlockSpan. Only then does RenderPage walk the text again, using that vector to copy the page and replace each block. The script is started with StartScriptFile and flushed but left unnamed. StartPageFile writes and flushes the page. The script is committed first, and the page after it. If the page writer throws a FileError, the script is still committed and the error is rethrown. This needs a movable AtomicFileWriter and a public Flush only so the two files can be on their way to the disk together.

I want one pass instead: detail::RewritePage scans, registers each block and feeds the rewritten page straight into a sink. It returns the block count for the report. The catch is ordering. The page is now written during the scan, before the script is known. A page write failure partway through must not abort the scan, because every block still has to reach ScriptBuffer and the script must still be written. So the sink for the page wraps an AtomicFileWriter and catches FileError both when it is created and on Append. It keeps the first error, drops the writer, and ignores later bytes. Its Commit rethrows that error, which happens after the script is written. This keeps the old rule that the script is fully written before the page error surfaces. The writer no longer needs moving, so I make it non-copyable and non-movable and make Flush private. StartScriptFile becomes WriteScriptAfter, which writes the script in one go. WriteScriptFile follows it. I should probably check that nothing else still moves an AtomicFileWriter or calls Flush.

On edge cases: the page temp file is now opened before the backup is written. If the backup or the script write throws, the draft is destroyed uncommitted, so the page stays as it was. The AtomicFileWriter destructor is probably what cleans up its temp file, and that needs a look. ScriptBuffer can no longer be sized from the summed block bytes. Reserving the page size up front is only an estimate, as the function lines take about as many bytes as the blocks plus a frame around each line, so it is no upper bound.

Tests should pin down several things: the page output is byte-identical to before, including where the include lands next to a block; the block count in ConvertReport matches; and when the page cannot be written, the script still holds every function line, the original page is untouched, and a FileError is raised.